Adding a callback to a widget that already exists gives the new function no create message, so it cannot set itself up the way a custom widget's own function does. The new callback should hear the create message at once, and it should be able to tell this apart from a freshly created widget.

Today XPAddWidgetCallback only puts the callback at the front of the widget's chain and sends nothing. XPCreateCustomWidget dispatches xpMsg_Create with param1 1, so param1 carries no information about why the message came. I want param1 0 to mean "just created" and 1 to mean "added to a widget that exists". That means the create path in the other file has to send 0. I call the new callback directly through callWidgetFunction instead of going through dispatch, because dispatch would run the whole chain and wake the older functions with a second create message they don't expect. I also restructure the guard as an early return, so a null widget or a null callback gets nothing, neither an insert nor a message.

The test should check that a custom widget's create message arrives with param1 0. After adding a second recorder it should check that exactly one more create message arrives, from the added function only, with param1 1. Some tests add callbacks, for example the destroy-order counter. They will now also see an extra create message, so they probably need a look to make sure their expectations don't count it.